The main window always creates symbolic links with absolute targets. When the target folders move together with the source files, those links break. Users want a "Relative Pfade" option under the SymbolicLink choice. It should only be usable when symbolic links are chosen and available. The choice should be remembered between sessions. Users also want a way to add whole source folders to the file list.

The dialog class holds m_bRemoveExisting as its only check box state, exchanged through DDX_Check. Nothing records whether link targets should be relative. I'll add m_bRelative next to it, defaulting to 0, and exchange it with IDC_CHECK_RELATIVE. OnInitDialog has to read it from the profile before CDialogLayout::OnInitDialog runs, because the base pushes members into the controls. For that I'll keep the section and entry names as class constants, "Options" and "RelativePaths", rather than scattering literals, and guard against AfxGetApp returning null. Writing the value back probably belongs where the run reads the controls; that still needs a look.

The box is only meaningful for symbolic links. GetWindowFacts therefore gains bSymbolicChosen from the radio state, and the window-state rule enables the box only when symbolic links are both chosen and supported. The window-state table test should pin that down, including "chosen but unsupported". I'll also declare OnAddSourceFolders for the new files-row button. Tab order and layout need both controls: the button 4 units after "Hinzufügen", the box indented 10 under the symbolic radio. The layout test should check that spacing.